The document gains a command for editing the index grid's settings, but that command can only open a settings sheet it finds by class name. The furniture module never registers that sheet class, so the command can't find it. It should open the sheet whenever a map grid exists.

The document's menu validation for the index grid settings command checks two things: that mapGrid() returns something, and that ClassRegistry::metaObjectForName finds "VLQNMapGridSettingsController". The action handler then asks the registry to create that class by name and calls beginModalWithParentWindowForGridLayer on it. registerFurnitureClasses registers the grid, the scale bar element and the scale bar shape, but not the settings controller. Because the class is never registered, the command is probably always disabled, and the handler would only log "no index grid settings to edit".

The fix is to include the controller header and register the class alongside the other furniture classes. I'll add a comment that the application opens it by name, so nobody later removes the registration as unused. I'm keeping the lookup by name rather than linking the document straight to the class, because the document is written to treat the class as optional. A test should check two things. After registerFurnitureClasses runs, metaObjectForName("VLQNMapGridSettingsController") resolves. The menu item is enabled when a map grid is present and disabled when there is none.